Inserting pages from another document copies the values the pages inherit from their page tree, and that copy misbehaves. Values nested more deeply than the page-tree limit are refused, even when a file legitimately holds them. A direct object that appears many times is rebuilt at every appearance, so the work grows exponentially. Stream data relies on a side setting of the source document. objCopy should behave the same way. I want one deep copy between documents that keeps shared objects shared, ends on cycles, copies whole anything a file can hold, refuses only endless nesting with a proper bad-PDF error, keeps null array slots, and leaves page trees behind.

Today docInsertPages relies on a local helper, copyValue, for every inherited key (/Resources, /MediaBox, /CropBox, /Rotate) that a copied page lacks. The helper hands indirect objects to qpdf's copyForeignObject and turns null or /Pages indirects into null. It rebuilds direct arrays and dictionaries item by item and shallow-copies scalars. It stops at depth kMaxTreeDepth, 256, by throwing std::runtime_error. Before copying, docInsertPages also sets setImmediateCopyFrom(true) on the source, so that copied streams keep their data once the source is closed or changed.

That arrangement has several faults. Borrowing the page-tree depth limit for object nesting is arbitrary: a resource dictionary nested 400 deep inside an otherwise valid file is refused, though nothing is wrong with it. The failure is a plain runtime_error, not the host's bad-PDF code. The rebuild has no memory. A direct array that holds the level below twice, sixteen levels deep, is rebuilt 2^16 times and comes out as a tree of distinct arrays. The sharing is lost as well as the time. objCopy needs the same deep copy, so keeping this logic private to page insertion is wrong too. I still have to look at how objCopy copies today.

So I am moving the copy into the cos layer as cos::copyInto(target, value) in cos/CosCopy.h, and page insertion will call it. That lets me drop the std::runtime_error include and copyValue from the insertion file. I also mean to drop the setImmediateCopyFrom call. The new copy should carry stream data itself, because the existing test for a copied stream outliving its source still has to pass. I am not extending copyValue with a depth parameter. Instead the bound becomes its own constant, kMaxCopyDepth, set as deep as a file can hold, so that anything parsed from a real file copies whole and only deeper nesting is refused, with kHostErrBadPDF. The copy also keeps a memo of direct containers already copied, so a repeated direct object is copied once and the copy keeps the same sharing.

The edge cases are these. Indirect objects that reference each other must end up as a closed cycle in the target. An indirect object reached twice must be added once. Objects already owned by the target stay as they are, and only foreign ones are added. Null handling splits by container: a null item, or a reference to no object, keeps its slot in an array, while a null dictionary entry reads as absent and is dropped. A /Pages dictionary, the page tree, is never copied: as a dictionary value the key disappears, and as an array item it becomes null. Streams arrive with their dictionary and their data.

To test this, I will write a table-driven gtest that builds each case on raw qpdf objects in a fresh source and target. It calls copyInto, compares the raised HostError code, and counts how many objects the target gained. Nesting at exactly the bound must copy whole, and one level more must raise bad-PDF. The doubled array must come back with both items pointing to the same object and no item identical to the original. The cycle case must add two objects, and the shared-twice case one.

On the insertion side, I will add a matching test with two pages that inherit /Resources from the tree. It will cover nesting 400 deep, nulls in arrays with a null entry dropped, and one indirect resource dictionary that must stay a single object in the copy.